Decks cannot yet ask for a laser's threshold gain. A THRESH card should make every point find the threshold gain of a chosen mode and report it in the listing and in an OUTPUT column. The run should flag points where no threshold is found, and fail when none is found at any point.

The solver header today declares only mode searches: guided_modes, leaky_window and SEARCH. Nothing hands the case set up by PUTSIN to the physics core's stack type, and nothing runs a threshold search. So I am declaring two things. The first, core_stack, fills a modes::Stack from the layers: each QN becomes a permittivity, each finite layer's thickness is TR over KO, and both sides are open. That pulls in modes/stack.h. It returns false with a reason for a closed side, a frequency factor or permeability other than 1, or the two-dimensional option. That way the deck check can refuse THRESH (or OUTPUT GTH) up front instead of giving wrong numbers. The second, THRESHOLD, runs the core's search, stores its result in s.thresh and writes a block to the listing.

compute_point calls THRESHOLD after FLDINT when thresh.on is set. skip_point clears computed and converged. The tally counts thresholds and no_threshold, and the shared "U" line now carries those two counts as optional trailing fields. Tests should pin down the refused stacks, a run with one point that has no threshold, and a run that fails because no point has one.